The Wwise export code is being tidied so that it reads consistently. Some declarations in the Python bridge header are still wrapped at an older, narrower width. They don't match the line width the rest of the code now uses. The helper that writes an operation's result into the caller's buffer is also named and commented as if it served only object creation. The goal is uniform formatting and a helper whose name fits what it is used for, with no change in behaviour.

The header declares the Python-facing bridge functions. Two of them are wrapped earlier than the current line width requires: py_Wwise_ImportAudioFile, which fits on one line, and py_CHAINSCOPE_Wwise_GetVolumeForSelectedMediaId, whose parameters break in an awkward place. In the implementation file, write_created wraps py_export::no_result, builds a Buffer and writes deref of the callable's result. Nothing in that is specific to creation. It works for any operation that returns a result object or list behind a shared pointer and writes nothing for a null pointer. So I rename it write_result, rename its template parameter to match, and write a comment that says exactly that. Every call site needs the new name. That covers the CreateSoundSFX, CreateSoundVoice, CreateWorkUnit, CreateVirtualFolder and CreateActorMixer bridges, CreateEvent, and probably others further down. The rest of the file still needs a search for write_created before I'm done. I also reflow the long GetStateModificationFromFile call to the same width.

None of this changes signatures, parameter order or behaviour, so the exported symbols seen from Python stay the same. No new test is needed. The existing bridge tests should still pass, and a clean build confirms that no call site still uses the old name.